Startup, tests and benchmarks all call a registration routine on the DB object factory that mostly forwards to other registrations. One test even adds a separate dictionary registration. We want one provider-level call, `RegisterUniProviders`, that leaves every database kind's classes ready, so callers have a single entry point.

Today `TDBObjectFactory::RegisterKindClasses` calls `RegisterUniProviders` and then registers logon options, DB helpers, dictionaries, table creators and date format parsers. The date format parser registration is defined in the factory source itself, covering the generic, Oracle and Postgres kinds. So the factory owns startup wiring that belongs with the providers, and callers depend on the factory header just to register. One DBTableStruct test also calls `RegisterDBDictionaryClasses` on top, which shows callers are unsure what the call covers.

I will drop `RegisterKindClasses` and the date format parser registration from the factory, which then includes `db/UDBKinds.h`. Every caller includes `dac/UUniProvider.h` and calls `RegisterUniProviders`. This covers `StartUpProcess`, each test's SetUp, helper or body, and both benches. The registrations the factory used to chain, including the date format parsers, have to be reached from `RegisterUniProviders` or the kinds code. That wiring still needs a look.

The call runs in every SetUp and before a function-local static factory, so repeats must stay harmless, as the old static-guarded lambda was. Tests should check that after only this call the factory yields dictionaries, table creators and logon options for Oracle and Postgres, and that the date format parsers still resolve for the empty, Oracle and Postgres kinds.